In the shape scanner editor, the "Lens Front Down" checkbox still appears on screen as a greyed-out control, although it is meant to be invisible and leave the stored "FaceDown" value untouched. Also, the "Scanner Calibration" and "Scanner Size Adjustment" entries under the Setup menu seem to do nothing when chosen. Users should not see the unused checkbox, and both Setup menu entries should open their calibration and size-adjustment actions reliably, whatever order the window builds its parts in.

Right now `buildWidgets` creates `FaceDownCheck` and only disables it, while the comment beside it claims it is kept hidden. A disabled widget still draws, so the user sees a dead "Lens Front Down" box. The intent is that the control never shows and "FaceDown" stays whatever is stored. So I keep it disabled and also hide it, and I reword the comment to say it is never shown. I keep the widget itself rather than deleting it, since other code probably still reads or syncs it, and that needs a look before anything more drastic.

The menu problem comes from where the signals are wired. `buildWidgets` connects `Calibratemnu` and `Offsetmnu` to `capture.Calibratemnu_Click` and `capture.Offsetmnu_Click`, but those actions are only created in `buildMenus` through `Setupmnu->addAction`. If `buildWidgets` runs first, which I suspect, the pointers are still null when `connect` is called. Qt then just warns, and the actions stay unconnected. I could reorder the two build calls. But that keeps a hidden ordering dependency that is easy to break again. Moving the two connects into `buildMenus`, right after the actions are created, makes the wiring correct whatever the order.

I should check that nothing else connects these actions, because a second connect would make each handler fire twice. A test should trigger each Setup action and confirm the matching capture handler runs exactly once. It should also confirm that `FaceDownCheck` is not visible after the window is built and that the stored FaceDown value is unchanged.